In each channel panel, the PFL (pre-listen) button and the sound meter crowd the header, next to the title, on-air lamp and countdown, and the button can make that row taller than it should be. Both belong beside the transition controls, and the button should be no taller than the row it sits in. The PFL button should still light amber while the channel is heard in the headphones, but its look should be updated only when that state actually changes, not on every sound reading.

Right now the `ChannelPanel` constructor puts `m_prelisten` and `m_soundMeter` in the header layout, between the stretching `m_title` and `m_stateLamp`. That header carries the title and countdown, and a full-height push button there pushes the row up. The transition row holds only the "TRANSITION" label, the `m_transition` control and `m_transitionReadout`, so there is room at its end. I will add the button and the meter there instead, and give `m_prelisten` a fixed height of 20 so it does not grow the transition row either.

`showSound` runs for every snapshot, at the meter's rate, and each time it calls `setStyleSheet` on the PFL button, even when nothing has changed. Setting a style sheet makes Qt repolish the widget, which is wasted work and may cause flicker. I will keep a `m_prelistenLit` flag in the class header, default false, and set the style sheet only when `channel.prelistening` differs from it. Comparing `styleSheet()` against the wanted string would also work, but a bool is cheaper and clearer. The default matches the button's initial empty style, so the first "not prelistening" reading correctly does nothing. `setChecked` stays on every call, since it is cheap and does nothing when the state is unchanged.

A test should check that toggling pre-listen still lights the button and clears it again, and that a run of identical readings leaves the style alone. A layout check could confirm that the button and meter sit in the transition row and that the header row does not get taller.